The E2C adapter's receive store keeps each incoming frame as a separately allocated record in a deque. That means heap churn on every frame in the receive path. I want a receive store that holds frames by value and grows when it fills up. It must keep delivering every frame exactly once and in arrival order, and it must still support clearing.

Right now CE2CCommAdapter keeps rxQueue_ as a std::deque of std::unique_ptr<FrameRecord>, guarded by rxLock_. Every frame cut from the stream costs its own allocation, and the deque adds its own block management on top. I'm replacing it with a ring buffer of FrameRecord values, FrameRing, that offers Push, Pop, Size and Clear. The header drops <deque>, includes the new ring, and the member changes type. The code that pushes, drains and resets the queue probably needs small edits too, mostly to pass records by value and to use Pop's bool result. I'll check each use.

The risky part of a ring is growth. When the store is full and the oldest frame sits partway through the slots, the copy into the larger storage must unwrap from head to the end and then wrap to the start. Otherwise frames get lost or reordered. So the test interleaves rounds of increasing pushes (50, 150, 250) with 30 pops each, so growth happens with a non-zero head. It checks ids come back in sequence, that Size matches pushed minus popped, that a full drain returns everything, and that Clear leaves Pop returning false. The existing adapter test still covers the stream cutting and node filtering.